The frame check produces false failures in three places. Where two spheres cut through each other at nearly the same depth, the depth buffer's rounding picks the winner, yet those pixels are still judged. On multisampled drawables, pixels at the window border are never allowed their wider range. Pixels at the viewport or window edge get the wrong outline treatment. The expected picture also cannot say which sphere each pixel belongs to, so a missing or misplaced sphere goes unnoticed. It should account for the drawable's actual colour, depth and sample buffers and stop flagging pixels that rounding legitimately decides.

Today `expectedPicture` rasterises each eye into a grid exactly the window's size. `fillTriangle` clips to the viewport, and each pixel keeps the nearest sphere's id and nearness plus a low/high value range. A pixel is marked EDGE when any in-window neighbour carries a different sphere. Neighbours outside the window are skipped, so a pixel on the window border is never told that the sphere continues past it. When multisampled, a SURFACE pixel widens its range to its eight neighbours' ranges, but only for pixels at least one in from the border. The function only takes a multisampled flag, and it ignores the depth buffer.

The first real gap is depth. When two spheres interpenetrate, their surfaces at the intersection curve lie closer together than a 24-bit buffer or a 16-bit one can resolve. Which sphere wins there is the stack's rounding, not geometry, so those pixels get marked off. To know this I have to keep, per pixel, the nearness of the best loser. I'll call it `rival`. It is set to the previous winner's nearness when a new sphere takes the pixel, or raised when another sphere loses there. A pixel that no sphere held before gets zero.

Nearness is 1/distance, and window depth is FAR/(FAR−NEAR)·(1−NEAR/distance). So the depth gap is FAR·NEAR/(FAR−NEAR)·|Δnearness|. I count a tie when that gap is under two buffer steps, plus a small margin for the single precision depth is interpolated in. The bit count now comes from a `Buffers` value read from GL, and that value also replaces the flag and the channel bits in the judge's signature. Since a same-sphere hit can come from a nearer polygon, nearness must also take the maximum on re-hits, or the gap is misjudged.

For edges, I pad the raster by one pixel on every side and let triangles fill one pixel past the viewport. Then the outline test can always read all eight neighbours through an `at(x, y)` index. A viewport-edge pixel is judged by what really lies beyond it, not by an artificial empty. Padding costs little, and storing `sphere` as short keeps the grid small.

For multisampling, borrowing neighbours' ranges is too blunt, and it misses the border entirely. A sample takes its polygon's value interpolated at the pixel centre or at the sample, even outside the polygon. So after the normal pass I run a second, widening pass over the same triangles, only when samples > 1. For each pixel the sphere already won, it evaluates the triangle at the centre and four corners, clamped to 0…1 since extrapolation can overshoot. It widens low/high only if the triangle actually touches the pixel: a point inside, or a vertex within the pixel. That keeps unrelated triangles from loosening the bound.

The picture now also reports each pixel's sphere, so the judge can count per-sphere judged and off channels and report spheres that go unseen or missing. That judge code and the run's phases need updating alongside this. Tests should pin down three things. Two spheres meeting within depth resolution become EDGE at 16 bits but not where they are well apart. A border pixel on a sphere continuing past the window is EDGE. With samples ≤ 1, ranges match the single pass exactly.